Today the title bar is repainted from scratch on every paint and after every resize. Each repaint recentres the style‑1 grip and redraws the icon, so widening or narrowing the frame makes the grip jump around. The wanted behaviour is that the bar painted at setup is kept. When the frame grows wider, only the new part on the right gets the bar's fill, with no second grip. Shrinking leaves the kept bar as it is.

Right now OnPaint calls DrawTitleBarInitial on every paint, and ResizeHandling calls CaptionBtnSetup. So the grip and icon are laid out again from the current width each time, and the centred grip moves whenever the width changes. I want to keep a surface of the bar between paints, along with its remembered right end. CaptionBtnSetup paints that surface in full. OnPaint only extends it when the width goes past end+1, then blits it before DrawTitleBar. The extension copies the old picture into a wider surface. It clips to the area from the old end to the new width and fills that area with PaintTitleBarFills only, so no grip or icon is drawn there. If the frame shrinks, nothing changes: the surface stays at its old width and end. An empty picture falls back to the full initial paint. ResizeHandling has to stop calling CaptionBtnSetup, because that would now repaint the bar in full. It should lay out the buttons itself instead.

The test should cover a style‑1 bar 41 high that starts 100 wide. It checks the following:
- end is 99 after the first paint.
- Shrinking to 80 keeps end at 99 and the width at 100.
- Growing to 160 moves end to 159.
- The grip pixel at (42,18) keeps its colour, which differs from (43,18).
- Column 150 matches column 20 on every row.
- (72,18) equals (73,18), so there is no recentred grip.